When a move has to fall back to copying, for example across filesystems, whatever source attributes the copy could not carry over are lost without any notice. Callers that move files on the user's behalf cannot report this, so the user believes the moved file is identical to the original. Moving should be able to tell its caller what was not kept, and callers that do not care should not be affected. Separately, copying a symbolic link makes up its own temporary name beside the target instead of using the project's usual temporary naming.

MoveFile first tries a rename. Only when that is not possible does it open the source and go through CopyOpened, which stages a StagedCopy, finishes it and renames it into place. The staged copy already knows which of the source's attributes it could not reproduce. CopyOpened throws that knowledge away, so MoveFile has nothing to pass up. I will give CopyOpened an optional string pointer that defaults to null and fill it from staged.Loss() once staging reports Done. I read it before Finish because Finish probably consumes or resets the staged state. MoveFile gets a matching notKept pointer that it hands straight through. I prefer an out parameter over a new result value because CopyResult stays as it is for every existing caller, and a lossy move still counts as a successful move.

Some edge cases matter. On the pure rename path and when staging fails, notKept is never written, so callers must clear it themselves and treat an empty string as "nothing lost". The MoveFile declaration in the header needs the new parameter, probably with a null default, and each caller that wants to surface the loss has to pass a string and show it. Whether StagedCopy::Loss already exists with the meaning I need also still needs a check.

In CopyLink, the temporary symlink name is currently built by hand from the target's name, the pid and the attempt number. I will switch it to platform::TemporaryPath on the target's folder so it follows the shared temporary naming. The loop still retries on EEXIST, now with a fresh path each time, and still gives up at attempt 100. Tests should cover three things: a cross-device move fills notKept when attributes are lost, a null pointer is accepted, and copying a link leaves no temporary entry behind.